The job runner still drives the old STL-only conversion. Every job is forced onto one input kind, so a file of another mesh format, or standard input whose format the user names, cannot go through the normal job path. Whether a job reports a problem also hangs on a count of problem lines in the conversion result, which a format-neutral conversion should not have to carry. Jobs should convert any supported mesh input, let the file's extension or the user's named format decide its kind, and still return "problem" whenever anything went wrong or was reported.

Today convert_job hands a plain TextOutput to run_conversion. That builds an StlConversion, copies job.kind into it and calls convert_stl. The job counts as a problem when the status is 0 or when result.problem_lines is above zero. Notices, refusals and the out-of-memory message are printed with console.print, and the error banner is printed by hand as a literal string. Whether the run is a mesh report is found by comparing settings.form.consumer with FacetConsumer::kMeshReport, in two places.

The conversion interface is becoming format-neutral. It takes a MeshConversion, and its input kind is an optional from: left empty, the extension decides, and set, it is what the user named. The call becomes convert_mesh, and it wants a RunConsole rather than a TextOutput. The result no longer gives a problem-line count, so the job has to learn about reported problems some other way. The natural source is the console itself: every problem goes through RunConsole::problem or problem_line, and problems() tells me how many were reported.

So convert_job wraps its TextOutput in one RunConsole for the whole job and passes that down. The notice, the refusal and the out-of-memory message go through console.problem, so they count like any reader problem. The banner goes through print_error_banner on the raw output, because it is a consequence of a problem and not a problem of its own. run_conversion then sets only failed from status == 0, and convert_job returns failed || console.problems() > 0. I considered keeping a counter in ConversionResult, but the console already sees every problem, including the ones the job prints itself, so a second count could only drift from it. For the mesh-report test I use the form's writes_file() instead of comparing the consumer by hand. That keeps "no output file" defined in one place.

Some edge cases need care. A job with a notice still returns true early, after the banner. A refused job never converts, so failed stays true and the banner prints. Out of memory clears data, sets failed and returns false, so the banner follows. The report figures are still filled only when the input was read whole. The output code line is printed only when a file is written. Passing job.from straight through means an unset value leaves the extension to decide, so jobs no longer force STL.

The in-process and fuzz harnesses have to move to MeshConversion, convert_mesh and a RunConsole as well, and the line-block test to a RunConsole. A test should check that a conversion which ends with status 1 but reported a problem line along the way still makes convert_job return true. It should also check that a refused job prints the refusal and then the banner, and that a mesh-report run prints no output code line.